The thread-count test changes the global OpenMP thread count and puts it back by hand after running Talvik. If Talvik throws or a check bails out first, the old count is never restored and later tests in the same binary run with the wrong setting. The restore should happen however the test exits.

RunWithThreads saves the value from omp_get_max_threads, calls omp_set_num_threads(threads), runs Talvik(database, params), and only then sets the saved value back. That last step is skipped if Talvik throws, and the changed count then leaks into every test that runs after it. The allocation-failure tests elsewhere have the same weakness: they reset the plane-allocation seam with FailNthPlaneAllocation(0). So I'm moving all of them onto shared scoped guards in tests/platform/scoped_seams.h. Here that is a ThreadCount object that sets the count on construction and restores the old one on destruction. Keeping a local guard in this file would duplicate the pattern the other tests now share.

The guard has to outlive the Talvik call and release the setting before the function returns out, so it should sit as a const local just ahead of the call. I still need to check that ThreadCount reads the previous value before it changes anything. The tests for one and several threads should still produce byte-identical output, and I'd add a check that the max thread count after the call equals its value before.